The refusal test for spoilt pages puts its direct page on disk with a mid-transaction pending flush. That leaves the page half-settled, with the transaction still open. The test should instead spoil a page that a finished transaction has stored, and then check that finds and adds are refused with PROP_E_STORAGE.

In BadPagesAndMissingNamesAreRefused, the test fills the direct page with the largest name the tnode takes and spills a second name. It then calls ut_pending_flush(h) so the page reaches the store. Then it overwrites direct()[0] with a PROPR_BLK_VAL block and expects find and add to return PROP_E_STORAGE. A pending flush writes pages while their transaction is still running. Another test uses it exactly that way: the page lands on the store with its image in the log, ready to be rolled back. So the page this test spoils is probably not settled yet, and the later reads may depend on flush internals rather than on what is really stored.

I'll replace the flush with commit() followed by begin(). The page is then truly on disk, outside any open transaction, and the spoilt-page checks run in a fresh transaction. I still need to confirm the fixture's commit and begin do what their names say. The test should still pin down that find("nothere") and add("more", 3) return PROP_E_STORAGE once the committed page is spoilt.